The lone-stone shortcut for a stone sliding among resting stones is all or nothing. It plays up to 4000 frames ahead, and it is taken only if the stone comes to rest without its broad-phase box meeting another. If a meeting is coming, every frame up to it goes back to the engine, and the look-ahead work is wasted.

The shortcut should instead take frames one at a time for as long as they stay lone. When a meeting comes, or the stone rests, or SetStones or Load is called, the body should go back to the engine bit-for-bit as the engine itself would have left it.

Today `LoneStone` can only be read from a body. `ReadFrom` takes the world centre and angle. `Integrate` keeps the frame's start in a local. The only write-back is the loop at the end of `StepFreeFrame`. That loop rebuilds the sweep from `FreeBody::start` and `start_angle`, recomputes the rotation when the angle's bits changed, sets the transform, velocities and sleep time, and puts the body to sleep if the stone rested. The among-resting path never writes the body at all, because it only shortcuts stones that are sure to rest before SetStones overwrites them. Handing a stone back mid-slide needs that write-back on the stone itself. The stone also has to carry where its last frame began.

So `Integrate` records `frame_start` and `frame_start_angle` as members. `ReadFrom` takes position, angle and the frame start from the body's sweep, so a stone that is read and written back untouched keeps the sweep as it was. The write-back loop moves into a `WriteTo` that both callers share, and `FreeBody` drops its own copies of the start.

The rotation check needs care. The free frame compared the new angle with the start angle. That is correct there only because the body was last written at that start. In the among-resting path the body can lag many frames behind. The check therefore has to compare the new angle with the angle the body still holds, bit for bit as before, before that angle is overwritten. The sleep time must still be written before `SetAwake(false)`, because that call resets it, the same as the old order. `WriteTo` also writes the swept box into the fixture's proxy, as the engine's synchronise does. I need to check that the free-frame path does not also set that box elsewhere in a different way. I also need to check what `RejoinEngine` hands back when no frame was taken, since the swept box is then never computed.

Tests should run the same shots with and without the shortcut and compare body state bit for bit. They should cover a stone whose box meets another proxy partway through, one that rests, SetStones called mid-slide, and frames where the angle does not change.